The latency-emulating TCP proxy adds more delay than it is configured for. Each sleep that simulates one-way delay or serialization time can end tens of microseconds late, and a round trip goes through several of them. The emulated RTT and bandwidth should match the requested values closely.

The program takes rttMs and mbit from its arguments. It turns half the RTT into a one-way delay and computes g_nanosecondsPerByte as 8e3 / mbit. The forwarding path then sleeps to enforce these, and the comment I'm writing says a request and its answer pass through four such sleeps. Linux gives ordinary threads a default timer slack of 50 us, so the kernel may fire each timer up to that much after its deadline to batch wakeups. At small RTTs or high rates that overshoot adds up to a visible fraction of the target.

I'd rather not rework the sleep logic, for example by busy-waiting or spinning near the deadline, because that burns CPU. A single prctl(PR_SET_TIMERSLACK, 1UL) in main sets the slack to 1 ns. I call it before the listener socket is made, so threads created afterward inherit it. That inheritance is why it has to run before any worker threads start. I include sys/prctl.h. The return value can go unchecked, since on failure we only fall back to the default slack. A test should measure the RTT through the proxy at a small configured rttMs and check it stays close to the target, not several tens of microseconds above it.